Component price rounding is hand-rolled inside the popup code, with its own half-to-even logic. The store screens probably round prices elsewhere. The popup should round the same way the rest of the store does, so that quoted and charged prices cannot drift apart.

Price_At_Percent currently does integer arithmetic. It forms the 64-bit product of sale_value and percent, then splits it into a quotient and remainder by 100 and corrects a negative remainder. It rounds up when the remainder is over 50, or exactly 50 with an odd quotient. That is correct banker's rounding, but it duplicates logic that probably already exists as Round_Half_Even in screens/store_info.h. Two copies can diverge. I would rather call the shared routine and include that header than keep a private integer version.

Converting to double is acceptable here. The product of an int32 and an int is an exact integer in a double for realistic percents. A remainder of 50 hundredths is a half, but 0.5 is exactly representable while other hundredths after dividing by 100.0 generally are not. I still need to check that such inexact values cannot land on the wrong side of a half. I should also check what Round_Half_Even returns, and whether its result needs a cast to std::int32_t. Tests should pin down exact halves rounding to even both ways, values just above and below a half, negative sale values, and zero percent.